In the money-flow chart, the legend row ("● 主力 …", "● 散户 …", scissors) sits so close to the time row ("09:30" … last time) below it that the two rows touch or run together. This happens on the card and on the shorter expand panel. There should be a visible gap between the rows at both 1x and 2x pixel ratios, so each row reads on its own.

Right now `FlowView::paintData` places the legend text at `size.height() - 16` and the time labels at `size.height() - 8`. `layoutFlow` reserves the bottom strip for them through `FlowGeometry::bottomInset`. The two rows are only 8 px apart, and those 8 px have to hold the legend glyphs, so the ink runs straight into the 7 pt time digits. Positioning is also split: the plot's bottom edge comes from the geometry, while the row heights are hard-coded in the view. Tests have to repeat those magic numbers too (the scissors test uses `149 - 16`).

I'll move both row positions into `layoutFlow` as `g.legendY` and `g.timeY`, derived from named `FlowGeometry` constants, and have the view just read them. I'll also enlarge the bottom inset so the plot gives up the extra space. The plot-rect expectation then becomes `149 - 28 - 1`, and the scissors test can use `layoutFlow(...).legendY`. A new render test should scan the inked rows under the plot's left edge and pin exactly two runs, separated by at least `2 * ratio` pixels. It should check this at `chartArea` and at the 124-high panel size, for ratios 1 and 2.